Files dropped onto the queue are hashed before they count as queued, and while that happens the window gives no sign of them. No chip appears and no progress is shown. The upload button stays disabled and CLEAR stays hidden. A dropped file should show at once with how much of it has been hashed. The upload should be offered while files are still hashing, so the user does not sit waiting for nothing visible.

Right now canUpload takes isSending, the queue and hasSelection. It requires a non-empty queue with pending files. footerLook marks the footer clearable only when the queue is non-empty. The manager also keeps a list of files still being hashed, hashingFiles(), but neither function looks at it, so a drop that is still hashing leaves the button dead and CLEAR missing. I'll add a filesHashing flag to the pure canUpload. It becomes true when nothing is sending, a puck is selected, and either files are hashing or pendingFiles is non-empty. The separate isEmpty check was redundant, since an empty queue has no pending files. The upload is expected to wait for the hashing. The manager overload passes !hashingFiles().isEmpty(), and the footer's CLEAR also counts hashing files. Its comment has to say so.

For the chips I'll add hashingProgress and hashingStatusText. The progress is hashedBytes over size, clamped at 1, and 0 when size is below 1 so an empty file does not divide by zero. The text is "Hashing… N %", with N truncated and never rounded. FilesGrid has to build chips for both lists in order. Tests should pin the new canUpload rows: hashing only, hashing after finished files, no puck, and while sending. They should also pin the chip text and progress at 0, 429 and 1000 bytes of 1000.